Paths written with backslashes are not handled well by the compiler. When the output folder (-p), an include folder (-i), the build log (-b) or the source file is given Windows-style, such as "dir\out\" or "..\inc", the backslash probably counts as part of a name and not as a folder separator. Output then lands in the wrong place or under an odd file name, and includes are not found. A backslash in any path argument should act exactly like a slash.

Separately, the include example in the language notes printed by -d should be text the compiler actually accepts when copied into a source file as written.

The options table in the compiler's main test already covers -p, -i and -b, but only with forward-slash paths built through the temp folder's `/` helper. Nothing checks a backslash. On a system where only '/' separates folders, a string like "dir\out\" probably reaches the file-opening code unchanged. It becomes one odd name, or fails to open. The same applies to "\inc" for includes. Scripts and project files written on Windows use backslashes freely, so this breaks real builds.

I would rather turn backslashes into slashes once, where each path argument is taken in, than patch every place that opens a file. That covers the output folder, include folders, the log path and the source path alike. It also means a trailing backslash behaves like a trailing slash, and a relative "..\" resolves the same way as "../". Other places that build paths still need a look, to make sure none adds its own separator in a way that clashes. The process-level tests cover the relative and log cases. At this level I want one end-to-end case: -p with a trailing backslash into a freshly made "out" folder, and -i with no trailing backslash, compiling uses.gs. It should exit 0, print nothing, and leave out/uses.gsl in place beside the existing checks.

The language notes from -d show how an include is written, and nothing ties that text to the parser. If the two drift apart, users copy an example that fails. The test finds the line that begins with two spaces and "include " and cuts off any note in parentheses after two spaces. It writes the rest as the first line of a source file, with file.gs present beside it. It then expects a clean compile with no output. If the current notes do not pass, the notes text changes, not the parser.

The test should fail clearly if the notes lose their include line, so it asserts that the line is found and prints the notes otherwise. The failing example is printed with the result check, so a mismatch is easy to read.